A progressive JPEG whose header claims a huge size (such as 20000 × 20000) is refused as too large, but only when its frame header sits near the start of the file. If large metadata segments such as comments come first and push the frame header past the first 256 KB, the file is not recognised as progressive. The decoder then tries to handle it as though it were an ordinary image. Such files should be refused as too large no matter how much metadata comes before the frame header. A regression test should cover this case.

`isProgressiveJpeg` reads a fixed 256 KB head of the file and walks the marker segments inside that buffer. When the frame header lies beyond that window, the loop runs out of bytes and returns false. The file is then treated as not progressive, so the size limit for progressive files never applies. Metadata segments can each be up to 64 KB, and there is no limit on how many come before the frame. Any fixed window can therefore be beaten.

Making the buffer bigger would only move the limit. Instead I read just the four-byte head of each segment and seek past its body using the length field. That keeps memory use small however far away the frame is. A fill byte (0xFF followed by 0xFF) needs a seek back of three bytes so the next read starts on the second 0xFF. A length below 2, a failed seek, a short read, or a missing 0xFF all still count as not progressive, which leaves the file to the decoder. I cap the walk at 4096 segments so a crafted file cannot make it loop without end.

For the test, `hugeHeaders` gets a case named "progressive, comments". Its progressive flag now comes from a prefix match on the kind. After the frame size is patched, five COM segments (0xFF 0xFE) are inserted right after SOI. Each has a length field of 65000, which counts the two length bytes, followed by 64998 payload bytes. Together they push the frame header about 325 KB in, beyond the old window. `damaged` has to become non-const for this. The test should check that a claimed size of 20000 × 20000 still gives `PhotoStatus::TooLarge`.